Test waits across the Qt suite use inconsistent, hand-picked timeouts. One combo-box test polls for its drop list to appear with a literal 5000 ms, while the end-to-end tests use their own local bounds. On a slow or loaded machine, the shorter limits can fail a correct test. I want one shared deadline for every wait, so the bound is the same everywhere and can be tuned in a single place.

In the combo test, TheOpenListShowsTheUnderscoresOfItsItems opens the list and then asserts WaitUntil on list->isVisible() with a bare 5000. The drop-list page test uses the same literal in several places. The end-to-end fixtures use a kWait instead, and one file defines it locally as 60000 with a comment saying it only bounds a failing wait. That comment states the real intent: the number only decides how long a broken test hangs before it reports. So a generous value costs nothing when the test passes, and a tight value only creates flakes. Different files have drifted to different limits for the same purpose.

Rather than widen each literal, I am adding a shared support header, tests/support/Deadline.h, that provides kTestDeadlineMs. Every file includes it and passes that constant to WaitUntil, and the local kWait definition goes away. This file needs only the include and the one call changed. The test's assertions on the grabbed rows stay as they are, so the existing pixel checks still cover what it verifies.